Inline shaders (a name followed by a brace, standing inside a value) are read recursively and are bounded only by the general block-depth limit. Inline shaders nested inside one another need their own, tighter limit, so that deeply nested input is refused with a clear parse error.

Today the statement parser reads blocks as open and close heads on an explicit stack, but it reads an inline shader recursively from parseValue through parseInlineShader. The only guard is `depth > maxDepth_`, and maxDepth_ comes from ReaderOptions, whose default is now kMaxBlockDepth. That single budget covers ordinary blocks and inline shaders together. A caller who raises maxDepth for deeply nested ordinary blocks therefore also allows that many levels of recursion for inline shaders. I want a fixed cap on how many inline shaders can sit one inside another, separate from the option and taken from the shared limits header as kMaxInlineShaderDepth.

The depth argument alone cannot express this, because it also counts ordinary blocks. So I am adding an inlineDepth_ counter to the parser. parseInlineShader fails once the counter is at or above the constant. It has to increment the counter on entry and decrement it on every way out, including when the lexer throws for more input. Otherwise a retried statement starts with a stale count, so I will probably use a scope guard. I am also updating the header comment to state both bounds. Tests should check three things: nesting that is exactly at the limit parses, one level deeper fails with a position, and sibling inline shaders do not add to the count.